In the compare dialog, pressing Escape while the cursor is in either the left or the right text does nothing, so the dialog stays open. Escape should cancel the dialog from either text, the same way it does everywhere else in the application.

TCompareWidget::MakeView builds each side as a QsciScintilla that is read-only with UTF-8 enabled. Even read-only, the Scintilla view takes Escape as a key of its own. The key press therefore never gets to QDialog's default handling, and the dialog is not rejected while one of the texts has focus. I will attach a widget-scoped QShortcut for QKeySequence::Cancel to each view. Its slot finds the view's window with qobject_cast<QDialog *> and calls reject(). Because the widget is embedded, it should not assume it is inside a dialog. When the window is not a QDialog the shortcut does nothing, so the widget still works outside TCompareDialog. This needs the QShortcut include.

The test checks both sides. For each side it shows TCompareDialog, waits until the window is active, focuses LeftView() or RightView(), and sends Escape. It then expects the dialog to be hidden, result() to be QDialog::Rejected, and Outcome() to be Cancelled. The last check matters because it shows that reject() takes the same path as pressing the Cancel button.